Parts of the serial port code do not follow the project's formatting style. Some `throw Failure(...)` lines run past the column limit. Brace initialisers such as `termios t {}` and `pollfd p {...}` have a space before the brace. One `.arg(...)` continuation in the disconnect report is wrapped differently from the rest. I want this file, and the others with the same drift, brought into line with the formatter so the codebase reads consistently. Behaviour and every message text must stay exactly the same.

In `SerialPort::open`, the message for an unmapped COM port is built on one long line that exceeds the column limit. The XON/XOFF block declares `termios t {}`, and `checkAlive` declares `pollfd p {m_port.handle(), 0, 0}`, both with a space the formatter does not want. The `m_lossReport` chain also wraps the `gone ?` choice onto its own line, where the formatter would keep it next to `m_openPath`. None of this affects what the code does. It is only drift from the agreed style, so running the formatter over the tree would produce noisy unrelated diffs later.

I would rather run the formatter than edit these spots by hand, so the result is whatever the tool settles on. The same pass also touches the file-reading helper, the line-settings parser, the settings store, the settings loader in the main form, and the two test files. Reformatting only this file would leave the mismatch everywhere else. Where a `throw Failure(...)` no longer fits, the message moves to the next line. Where an `.arg` chain is long, it breaks one call per line.

The care needed is in what must not change. Every string literal has to stay byte-for-byte the same, because tests match on message fragments such as "in use". The comma expression inside the `tcgetattr`/`tcsetattr` condition must keep its order and grouping, since it sets `IXON | IXOFF` before calling `tcsetattr`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to fix.